While the inspector is open, the page polls the values of every row several times a second, and each poll serializes every row's value and note into JSON even though almost none of them change between looks. The browser pays to build, parse and apply the whole list each time. The poll should send only the rows whose value or note differs from what the page was last given, with every row on the first poll so the page can fill in. Each entry must say which row it is for.

Today txm9_inspector_values walks sections() in order. For every inspector_row it calls row.value(), then writes [value, note] into the shared answer string. The page learns which row an entry belongs to only from its position, so every row has to be present on every poll. That full list is what each look costs, even when nothing moved.

My plan is to keep, per row index, what was last sent: a flag saying whether the row was ever told, plus the text and note. The export becomes txm9_inspector_changes, and its entries become [row, value, note], where row is the running index across all sections in the order txm9_inspector uses. A row goes out only if it was never told or if its value text or note differs from the remembered ones, and the memory is updated whenever a row is sent. I could instead hash the whole list and skip the reply when nothing changed, but one changed row would still force the full list out. Comparing strings per row is cheap next to building the JSON. The told vector grows lazily as the index reaches its size, so it needs no separate setup. note(value) is now computed once and reused for both the comparison and the output.

The state is static, so the first call returns everything and every later call is a diff. If the page reloads its model while this module instance stays alive, it would get nothing until something changes; I should check how the page sequences txm9_inspector and the first poll. The page's JS must switch to the new name and apply the entries by row index. A test should pin down three things: the first call lists every row with correct indices, an immediate second call returns [], and changing one setting yields exactly that row's entry.